Two picture test files each carry their own identical copy of the expected-cell helpers: the cell struct, the text-run builder, the concatenation operator and the string repeater. Any fix or tweak has to be made twice. Tests should share one definition through the common picture test support.

Today this test file defines, in its anonymous namespace, a Cell struct holding x, y, ch and attr. It also defines run, which lays text out in consecutive cells from (x, y) in one attribute that defaults to 0x0F, an operator+ that appends one cell vector to another, and times, which repeats a string n times. The decoder test file has the same code word for word. The shared picture_test support already holds vga_dump and expect_golden, so that is the natural home. I'll declare Cell, run, operator+ and times in its header, with the 0x0F default on the declaration only, and define them in its source. Then I'll delete both local copies.

The risk is clashes. If an anonymous-namespace Cell or run stays behind next to the picture_test one, unqualified uses become ambiguous. So both local copies have to go, and this file has to reach the picture_test names, probably through the same using-directive the decoder file uses. That still needs a check. operator+ works on std::vector<Cell>, so argument-dependent lookup finds it in picture_test. Existing expected-cell assertions should pass unchanged, which proves the behavior is the same.